Two end-to-end tests each build the same fake installation directory by hand: a playlist folder, the real mplayer and killall scripts from the source tree, an empty panelrest, executable permissions, and a 312-byte options record that opens the media folder. The copies already differ slightly, so they are drifting apart. The X-server test also ends the front-end with a termination request but never checks how it ended. It should confirm that such a request ends the program cleanly, exiting normally with code 0 as the Exit key does.

Today this test makes the media folder and the clip, and does the rest of the installation setup inline. It makes the playlist directory, copies mplayer and killall from sourceDir()'s dist folder, writes a no-op panelrest, makes all three owner-executable, and writes the setup record. That record is a zeroed 312-byte buffer with the encoded media path memcpy'd in at offset 128. The Wayland test repeats nearly the same code, except that it writes a stub killall rather than copying the real one. That difference is the kind of drift I want to stop.

I'll move the setup into a shared helper in the test support code, prepareInstallation(dir, media), declared next to resetFrontEndState. Both tests then call it right after making their media folder and clip. The helper copies the real killall, so the Wayland test gets it too. That is probably fine, but it is worth checking that the test never reaches a kill in a way that matters. Once the inline setup is gone, this file no longer needs <cstring>. The helper can use QByteArray::replace at offset 128 instead of memcpy. The offset stays the same, and the record still holds the path inside its 312 bytes.

The shutdown check is the real change in behaviour. After terminate(), waiting for the process to finish is not enough. I'll assert exitStatus() is NormalExit and exitCode() is 0. That way a SIGTERM crash, or a default signal death, fails the test. It pins down that the front-end handles the request the same way as the Exit key.